Every search and check repeats the same command frame: clear the results, set the index mode, walk every event of every data file of the use pass, file each row under its key, and copy the keys to the left list. The branch and dialogue checks use a separate path of their own. The parallel file driver also only works for rules that read a loaded data file, and it carries a half-used option for reusing an earlier pass's findings. I want one shared frame, and a driver that any per-file step can use, with the same answers and messages as today.

FindInDataFiles lists the files matching the mask and splits them into runs of consecutive files for the workers. For each file it either takes findings from an optional `known` map keyed by file name, or loads a DataFile and calls find(data, found, texts) when it loaded. It records loaded, the file name and where the file's findings end. On the command's thread it reports unreadable files at their turn, feeds each finding to file(), and adopts the run's texts into the index. Loading is fixed inside the worker, so a rule that makes a file's findings any other way cannot use the ordered, parallel machinery. The `known` path adds iterators, a moved-from map and a name copy per file to the common case.

I will split the driver in two. FindInListedFiles takes findInFile(name, path, found, texts), which returns whether the file could be read. FindInDataFiles becomes a thin wrapper that loads the DataFile, calls find when it loaded, and returns data.loaded. That keeps "one data file per worker in memory" where it belongs. I am dropping the `known` parameter instead of moving it into the generic driver. A caller that wants to reuse earlier findings can do it in its own findInFile, since it now gets the name. I still need to find every caller that passed `known` and move that logic there.

FileFindings no longer stores a name. I keep a `names` vector next to `paths`, filled from context.files.name(position). The consumer reports an unreadable file as names[runStarts[run] + i], which is why the consumer callback now needs the run index. That changes where the reported name comes from: the file list, not DataFile::fileName. I should check that the two always agree, including for files that fail to open. The Find and File callables are captured by reference or forwarded. That is fine because ProduceInOrder finishes before FindInDataFiles returns.

On top of this I will declare FileEventRowsByKey(context, mode, collect), where collect is an EventRule that sees each EventVisit and appends KeyedRows. It clears the results, sets the mode, runs the use pass through WalkFileEvents, and files each row with findOrAdd on its key. Then it copies the keys to the left list. The text searches, the start check, and the branch and dialogue checks all become one call. Branch and dialogue used CheckEachEvent with plain HitRows. Now they emit KeyedRows under a fixed key and use TableMode::Unsorted. I need to confirm this gives the same left list and row order that CheckEachEvent gave, and then see whether CheckEachEvent has any callers left. The text search drops TextSearchKind and SearchModeOf in favour of rule objects, so whatever used SearchModeOf needs a look too.

There are a few edge cases. A file that fails to load yields no findings, but its entry still marks the end offset, so the findings of later files in the same run stay aligned. An empty file list still runs through RunStarts as before. A findInFile that returns false but appended findings would file them after the message. The wrapper never does that.

Tests should pin down several things. The rows and messages must match a sequential walk of the files for several worker counts, with unreadable files at run starts, middles and ends. The name in each report must be the list name of that file. Each migrated search and check must give the same keys, rows and left list as before. That includes the fixed-key checks in unsorted mode and the "I'm sorry!" message for unreadable files.